Control IDs are raw integers scattered across the amp code. The control table registers each control with a literal number such as 22 or 114. The controlChanged dispatcher then matches those same numbers, with only a trailing comment naming each one. Nothing ties the two places together, so renumbering or mistyping an ID silently breaks parameter updates. The IDs should have one shared, named definition that both the table and the dispatcher refer to, so a mismatch is caught.

Right now CMultiTubeFilCode::controlChanged switches on bare integers. Gain and GSModel trigger designGainStages. Bass, Treble, Mids, SlopeShift and TSModel trigger designToneStacks. GuitarType triggers all three network designs. Width and the two volume controls trigger setCabinetGains. The cab and mic controls trigger selectCabinets. PA Push updates m_fPACompensation and then reselects cabinets. buildControls registers the same controls with their own literal IDs, and the comments in the switch are the only link between the two files. If someone edits one side and not the other, the result is a control that quietly never redesigns its filters.

I'm putting named constants in a small shared header, AmpControlIds.h, inside an amp_control namespace, with names like kGain, kTSModel and kPAPush. Both files include it. I could move the dispatch into the control table itself, with a callback per entry, but that would restructure registration. A plain header is enough to remove the duplication. Each constant must keep exactly the old value, because the IDs are probably persisted in presets or used by the host, so this has to stay a pure rename.

The constants must be usable as case labels, so they have to be compile-time integral constants convertible to int32_t. Every addFloat, addInt and addEnum call in buildControls switches to the names too, including the ones not handled in the switch, such as kPush1. A test should check that every ID in the built control table matches its old number and that each constant is unique. It should also check that changing Bass, GuitarType and PA Push still triggers the same redesign as before.